Two helper classes in the loopback test code do almost the same job. Each is a local TCP server that takes one connection, keeps what it receives and signals when it accepts and when more arrives. One of them can also send bytes back. Keeping both means every fix to connection handling must be made twice, and they can drift apart. I want a single helper that serves as both a plain peer and a scripted proxy, with existing tests unchanged.

Today LoopbackPeer and ScriptedProxy hold the same members: a QTcpServer, a QPointer to the accepted QTcpSocket, the received buffer, and the accepted and receivedMore signals. ScriptedProxy listens on QHostAddress::LocalHost and appends readAll() to received on each readyRead. Beyond that it only adds send(), which writes to the socket. LoopbackPeer, for its part, also offers port(). I could pull the shared parts into a base class with two subclasses. But once send() moves into LoopbackPeer, nothing is left for ScriptedProxy to add. So I give LoopbackPeer send() and make ScriptedProxy an alias of it. Proxy tests keep their name, which still says what the object is for, and no call site has to change. I also update the class comment so it covers sending and says that later connections are dropped.

One point needs a look. ScriptedProxy reassigned m_socket on every newConnection, while the comment describes LoopbackPeer as keeping only the first connection. I should check LoopbackPeer's constructor and confirm that no proxy test relies on a second connection replacing the first. send() still calls write() on m_socket without checking it, so calling it before a client connects remains the caller's mistake, just as before. No new test is needed. The existing proxy and peer tests should pass unchanged, and that shows the merged helper covers both roles.